The projectile tests build their world from the old combat world helper. They should use the shared test game that the other projectile, targeter and pickup tests are moving to, so that every suite sets up the same way. The heading cases for straight up, straight down and at rest also describe the missile turning the way the velocity points. The code does not do that. The tests should record what it actually does.

Right now the fixture creates a combat::World and takes its projectile manager through world->projectiles.get(), so that manager sits behind a smart pointer. vtest::TestGame, from tests/support/TestGame.h, holds its parts as plain members, so ship, enemies, targeter, effects and pickups are reached with a dot. The projectile fixture therefore has to point pm at &world->projectiles, and the unique_ptr's type and the include change with it. The helper methods only go through pm, and pm keeps its type, so the test bodies should not need edits beyond that. Any other suite that still includes the old world header needs a look as well.

The heading cases are the real point. The expectations say that with an x speed of 0 the missile is not turned round: kRightAngle going up, -kRightAngle going down, 0 at rest. The heading code probably turns the sprite round whenever the x speed is not positive, and exactly 0 falls into that branch. So straight up comes out as 180 + kRightAngle, straight down as 180 - kRightAngle, and rest as plain 180. In the resting case the test should also pin that no NaN shows up from the zero vector, only the turn-round. The drawing test agrees with this: for vertical flight it checks that the tail pixel leads. I am recording the behaviour as it stands and not changing the heading code. The comments should say plainly that a zero x speed counts as not positive, so nobody reads these numbers as a slip.